The physics benchmarks measure the exact step against the iterative one only in a tuned world. That world has no damping and no idling, uses pyramid friction scaled by the normal force, and has the plane y = 0 as its floor. Users don't build scenes that way. They keep the scene's defaults (damping, cone friction scaled by the normal force) and stand things on a static box floor. The benchmark also can only place boxes upright, so it can't drop boxes tumbling at random turns. I want the benchmark world to be able to run user-style scenes as well, so the timings reflect what people actually see.

Today the benchmark world's constructor builds a sweep-and-prune space and sets method, iterations, gravity and timestep. It then sets damping, angular damping and the idle threshold to zero, configures pyramid friction, and adds the plane y = 0. That is the only kind of world it can make. AddBox also takes only a position and a size, so every box starts axis-aligned. To measure scenes the way users build them, the world has to keep the defaults a scene leaves. Its floor also has to be a real static box rather than a plane, and boxes have to be placeable at a turn.

Two kinds of world are still needed, so I'll add a small enum with a Measured value and a User value. It is passed as a trailing constructor argument that defaults to Measured, which means every existing caller keeps its current world. In the User case I build a CollisionBox 40 by 1 by 40, place it at y = -0.5 so its top sits at y = 0, join it as solid and static, and return early so none of the tuning below is applied. Cone friction draws random turns, so I seed the random generator with a fixed value there to make runs repeatable. I'll also check that the seed call doesn't disturb anything else. AddBox gets an optional Quaternion that defaults to identity and is applied with SetOrientation right after the body is made. Unrotated boxes behave exactly as before.

The floor is finite, so tumbling boxes can slide off its edge and fall without limit. The bench runner should only count bodies within 20 m of the centre along both x and z when it reports the lowest one. The runner also needs to pass the kind through and report the worst step beside the mean. A check on these scenes should confirm that bodies end on the floor, neither sunk below it nor flung away, for both methods.